Every lanzhou-cli command currently pays the startup cost of every library any command uses. Running something as light as beautify still waits for the script engine, libcurl and Qt Gui to load, because all commands are linked into one executable. The CLI should start a command by loading only what that command needs, so light commands start fast. Help should still list every command with its usage and summary, and unknown names should still give the same error. Large outputs, which run to megabytes, should also not need a whole second in-memory copy to be written.

Today each subcommand registers itself through LANZHOU_CLI_COMMAND. That macro defines a static bool initialised by registerCommand, which appends to a global registry. main() then walks commands() looking for the name. Because registration happens in static initialisers, every command has to be linked into the executable, and so every library they depend on is loaded at startup. That is the cost beautify pays now.

My plan is to build each cmd_NAME.cpp as a module of its own. The macro changes to define one extern "C" function with default visibility, lanzhou_cli_command, that returns a pointer to a function-local static Command. The header exposes that name as kEntrySymbol and also exposes an EntryFn type, and registerCommand and commands() go away. main() resolves the module at applicationDirPath()/lanzhou-cli-commands/NAME.so with QLibrary. I am not scanning a directory and filtering names in-process, because the scan would load every module and defeat the purpose; only help scans, in name order. The name becomes part of a path, so it has to match ^[a-z][a-z0-9-]*$ before it touches the file system. Otherwise the same "unknown command" message and kExitUsage are returned. Modules are never unloaded, since their libraries keep their own threads. A module that fails to resolve shows up in help with the loader's error instead of disappearing. The build files still need a look so that each command becomes its own shared library in that directory.

While I am here I am adding readTextInput and writeText. readTextInput decodes from a file mapping and strips a leading U+FEFF. writeText encodes pieces of 32 Ki UTF-16 code units and never splits a surrogate pair. Tests should pin the BOM stripping, a pair straddling a piece boundary, the rejection of names like "../x", and help listing the modules in name order.